On Windows, `Executa` does not run anything. It only throws "Executa <program>: not on Windows". Everything that launches a helper program and reads its exit code, standard output and standard error therefore fails on that platform. This includes the tests, which are being brought up on Windows along with printing and fonts. It should work as it does elsewhere. The given program runs with the given arguments and exactly the given environment, its input is empty, and its exit code, output and errors come back separately. Arguments with spaces, quotes or backslashes must reach the child unchanged.

Right now the `_WIN32` branch of `Executa` throws a `runtime_error` naming `args[0]`. The POSIX branch is probably built on `posix_spawn`, with pipes or files for the child's streams, judging by the spawn and fcntl headers. As things stand, any caller on Windows gets an exception instead of a `TSaida`. I want `Executa` to fill `Codigo`, `Saida` and `Erros` there too, using the `ambiente` vector the caller passes, which the current stub ignores.

For the child's output I will use two temporary files opened with `FILE_FLAG_DELETE_ON_CLOSE`, not pipes. With pipes I would have to read both concurrently, using threads or overlapped I/O, or a child that fills stderr while I block on stdout would deadlock. With files I can simply wait for the process, rewind each file and read it whole. Closing the handle removes the file, so nothing is left in the temp folder even after `CreateProcessW` fails. The handles are created inheritable through a `SECURITY_ATTRIBUTES` with `bInheritHandle` TRUE, and `CreateProcessW` is called with inheritance on and `STARTF_USESTDHANDLES`. Stdin is an inheritable read handle on NUL, so a child that reads input sees end-of-file instead of hanging. `CREATE_NO_WINDOW` keeps console programs from flashing a window.

Windows has no argv, only a single command line that the child's C runtime splits again. Each argument therefore needs quoting that inverts those rules. Backslashes count as ordinary characters except before a quote: before an embedded quote, n backslashes become 2n+1, and before the closing quote they become 2n. An argument with no space, tab or quote can go through bare. An empty argument must still be quoted, or it disappears. Everything is converted to UTF-16 with `sisarq::Utf16` so that non-ASCII paths survive. This also means the environment block has to be wide, so I pass `CREATE_UNICODE_ENVIRONMENT`.

The environment is the caller's list, with one addition. Many Windows programs and DLLs misbehave without `SystemRoot`, so I append it from our own environment when it is set. The block is the strings, each terminated by a NUL, followed by one more NUL. Windows expects the block sorted. It tolerates an unsorted one in practice, but it is worth keeping in mind if a child ever complains.

On the error paths, I capture `GetLastError` right after `CreateProcessW`, before any `CloseHandle` can overwrite it. I always close the NUL handle, and I close both temp handles when creation fails, then throw with the program name and the error number. After a successful start I wait with `INFINITE`, take the exit code, close the thread and process handles, and then read the two files. `LeArquivo` rewinds with `SetFilePointer` and reads in 64 KiB chunks until a read returns zero. I ignore the case of output past 4 GiB, where the 32-bit low offset would matter. The top of the file also has to include `windows.h` under `_WIN32`, turning the old `#if !defined(_WIN32)` into an if/else.

A test on Windows should check a few things. A program run through `Executa` should return its exit code, and stdout and stderr should arrive separately with their exact bytes. An argument containing spaces, embedded quotes and trailing backslashes, and an empty argument, should be echoed back intact. A variable passed in `ambiente` should be visible to the child, while one that is only in our own environment should not be, apart from `SystemRoot`. Finally, a nonexistent program should raise the `CreateProcessW` error rather than hang.